A cancellable clock sleep can be woken by the clock and then have its task cancelled in the same turn, before the sleep has resumed on the event loop. This is the watchdog case seen under a storm of events. The waiter must resume exactly once, as woken. It must not also see a cancellation, and it must not resume twice. Later sleeps in the same task must still wait normally. This ordering needs to be guaranteed and covered by a test.

A test already exists for a signal and a cancellation landing in one turn, where the signal comes first and the waiter resumes once without seeing the cancel. A clock sleep with a token is the same kind of race, but nothing pins it down. Once the clock has decided the deadline passed, the wake has already won. A cancel that arrives before the coroutine actually runs should then be a no-op for that wait. It should not throw CancellationError and it should not resume the coroutine a second time. The sleep awaiter's wake and cancel paths probably need to settle who won when they fire, not when the coroutine resumes. I still need to check how they do that.

The test uses ManualClock and waits until exactly one sleep is pending. It then advances 1s, cancels the handle at once, and drains. It expects one wake, no cancellation caught, and the second, untokened 1h sleep registered as the single pending sleep. Advancing 1h must then finish the task with two wakes. That shows the coroutine carried on normally after the late cancel and was not resumed twice. While in this file, I also make the sleeper helper take its name as a const reference. The inner lambda still copies it by capture, so nothing about lifetime changes.